When several registries share a field across processes, an edit made in one process's editor is slow to appear in the others. The edited instance only goes out at its registry's next exchange, and the other registries only take it in at their own next exchange, which runs on instance ticks. A peer's editor can therefore draw a stale pan or flag for a frame or more. Edits should reach the other registries as soon as they are made, and each editor should draw from freshly read field data, without adding a full exchange to every repaint.

Today everything that crosses the field goes through syncWithField. It runs at most once every minFieldSyncIntervalMs. It keeps the field alive, takes in commands, publishes ownFieldInstances and reads the other registries' records. dispatchCommand applies an edit to a local instance under statusLock: it records the applied flag sequence, overlays immediate values into pendingStates, and queues the command for the instance. Nothing is published at that point. A peer's editor calls getStatuses on its tick and draws whatever its registry merged at its last sync. The delay is the sum of two unrelated tick phases plus the editor's own refresh.

I'll attack both halves. On the sending side, when dispatchCommand changes something for an instance it holds, I'll write that instance's record straight away. "Changes something" means the command carries flags, or it is an immediate value edit that is neither a begin nor a cancel. "Holds" means the ID is in reservedIDs. The segment already has writeRecord, so a republish of one record only needs the owning-slot check and a heartbeat store. On the receiving side, the editor will call a read-only refresh before it draws. That refresh takes in the others' instances and any newer slots text, without publishing or touching commands. The alternative is to let the editor call syncWithField, or to lower the sync interval. Either would publish and drain commands from UI repaints, which is the expensive part and belongs to the instances' ticks.

The field must see the same thing from a republish as from an exchange. That means the status with unconsumed pending values applied and appliedCommandSequence raised to the flags applied here. Otherwise a republish could briefly show an older value than the next exchange, and the value would flicker. So I'll pull that logic out of ownFieldInstances into fieldStatusOfLocked and use it in both places. I'll also copy the instance's metering frame, so the rewrite doesn't blank its meters.

Locking needs care. I compute the snapshot under statusLock but release it before taking meteringLock and then fieldLock. That keeps the field's shared memory writes out of the status lock and matches how the remote branch sends. In refreshFromField, the read happens under fieldLock. The merge and slot import run after it is released, so the flow mirrors syncWithField. I'll read getWholefieldSlotsRevision before taking fieldLock.

Edge cases come next. The segment's republish returns false for an instance it hasn't published a record for yet. A freshly reserved ID then simply waits for the next exchange. Republish and refresh only act while field->isShared(). The read throttle is a separate, shorter minFieldReadIntervalMs, and syncWithField stamps lastFieldReadMs too, since an exchange already read the field. If nowMs is ever below lastFieldReadMs, the guard lets the read through rather than blocking it indefinitely. On the SharedField side, exchange gets split so its reading half becomes takeIn. takeIn takes its own timestamp from SharedFieldSegment::nowMs, because it is no longer handed one.

For testing, the field benchmark should stop counting 16 ms refreshes and instead measure elapsed time from telling the peers until all three moves appear in this registry, polling refreshFromField about every millisecond while instances still tick. I'd also want unit coverage of three points. A local edit must become visible to another registry before either side syncs. A second refreshFromField within the read interval must not read again. An unpublished instance must not be written by republish.